In the link manager, a name made only of spaces or tabs is stored as the link's name, and a typed name keeps any leading or trailing blanks. Surrounding blanks should be trimmed from the name. A name that is left empty by trimming should keep the old name, as an empty name already does.

The header comment on CommitLinkFields says an empty name keeps the old one. A string such as "   " is not empty, though, so it passes that check and becomes the name, and stray blanks around a real name are stored as typed. I plan to trim the name first, then apply the existing empty check, so a blank-only name follows the same path as an empty one. I won't add blanks to a refused-character list of the kind WithoutChars takes, because inner spaces such as in "Top group" are legitimate. Saved names that start or end with blanks may also not survive a save and reload cleanly, but I still need to confirm that in the profile code.

Tabs have to count as blanks along with spaces. If only blanks are entered and the description and URL are unchanged, the call should return false and leave the name as it was. I'll update the header comment to describe the trimming. The test should pin down three things: "   " returns false and keeps "M", "  Top group\t" is stored as "Top group" with its inner space kept, and the later checks still work, including an emptied URL making the link a group.